Zero-width break chances after the slash in an address, such as "site.ru/\u200Bpage", are treated as disguises that change the word that follows. En and em spaces are also counted as disguise blanks. Both kinds of honest typesetting should be cleaned out quietly, not reported as tampering.

IsTypographicSpace accepts only U+00A0, U+202F, U+2007, U+2009, U+200A and U+205F. So the en and em spaces and the other U+2000 block spaces count as disguise blanks, even though typesetting puts them into ordinary text. An inclusive range from 0x2000 to 0x200A covers the whole block. It stops just before U+200B, the zero-width space, which must stay out. The header comment has to name en and em and list what remains disguise-only: braille, Hangul fillers, ogham and ideographic.

The bigger issue is in InvisibleAt. When no run is open, it starts a new run at the invisible character and sets invisible. Any word that follows is then marked, which is what happens after the slash in an address. I could special-case punctuation before the invisible, but a simpler rule is more accurate: only an invisible character between two letters is a disguise. So InvisibleAt returns when no run is open. Inside a run it only records a pending invisibleBefore, and the letter handler promotes that to invisible when another letter arrives. An invisible character trailing the last letter therefore no longer marks the word. I still need to check that Run() resets the pending flag when a run ends. The new test should pin the address case: the zero-width space is removed and the text is otherwise unchanged, probably with no position reported.